The accessibility check hard-codes loopback host numbers 21, 22 and 23. Other tests already claim these: the answer-form pair is 21/22 and the answer-plain pair starts at 23. Its windows and flood socket can therefore collide with those tests. It needs its own addresses that no other test uses.

Right now the two copies are built on addr(21) and addr(22). A is pointed at addr(22) through TxtIp, and flood() opens a raw QTcpSocket from addr(23) toward addr(22). The shared loopback namespace already gives 21/22 to kAnswerForm and 23/24 to kAnswerPlain, so these literals overlap two other tests. That is probably harmless when everything runs alone. It can break if suites run side by side, or if a lingering connection from one test is still sitting on an address the next one binds. Picking three other bare numbers would only move the collision risk around, because the whole point of the namespace is to keep assignments in one place where overlaps are visible.

So I'm reserving an Ends pair {29, 30} for A and B, plus a single int 31 for the flooding socket, since that socket is one end and not a pair. All four call sites then refer to those names. The TxtIp text and the flood target both have to be .peer, the same address b is built on, or the connection goes nowhere. I still need to check that nothing else already uses 29–31. The test should still see ready() reach Connected and flood() connect rather than return -1.